When the game is installed, its data sits in a shared data folder relative to the executable rather than beside it, so starting the installed binary fails to find "game/". The game should find its data both from a build folder and once installed. Separately, a relative XDG_DATA_HOME should be ignored rather than used, so saves don't land wherever the game was started.

Today enterExecutableFolder simply changes into programFolder(), and everything after assumes "game/" is there. That holds in a build folder but not after installation, where the data lives elsewhere, e.g. "../share/sunstonequest" from the binary. I'll replace it with enterGameFolder, taking the data path relative to the executable. runGame passes SQ_DATA_FROM_EXECUTABLE, which the build still needs to define. The decision lives in a pure gameFolderFrom so tests can drive it with temporary folders. The order is: programFolder if it has a "game" directory, else the installed path if it is non-empty and has one, else programFolder with a debugLog line naming both places. Checking beside the program first keeps developer builds working even when an install exists.

userDataRootFrom currently accepts any non-empty XDG_DATA_HOME. The XDG rules say to ignore relative values, so I'll require a leading '/', log the ignored value, and fall through to HOME. Tests should cover relative, empty and absolute XDG values and each branch of gameFolderFrom.